Measurements can only be renamed from elsewhere in the analysis view. The measurement table's label cell cannot be edited, even though that is where people look for a measurement's name. The table also says nothing about alarms. A measurement in alarm looks the same in the table as any other, and its tooltip lists only its own object parameters. Users should be able to rename a measurement by editing its label cell in place, while the value columns stay read-only. The label cell should also show each measurement's alarm state and tint, and its tooltip should give the alarm text together with any parameter overrides.

The table is fully read-only today because the constructor sets `NoEditTriggers`. `updateRow` writes the label through `setText` and replaces the label cell's tooltip with the `ObjectParameters::overridesText` summary, or an empty string when the measurement has no emissivity, reflected or distance of its own. Nothing feeds alarm state into the table, so the only per-row decoration is that tooltip.

For renaming, I want edits only in the label column. I'll switch the edit triggers to `DoubleClicked | EditKeyPressed`. When `setText` first creates a cell outside `LabelColumn`, it will clear `Qt::ItemIsEditable` alongside the right alignment, so only label cells keep the default editable flag. I'll then listen to `itemChanged` and emit `renameRequested(row, trimmed text)` for label cells. The view owns the measurements and their undo history, so the table should ask for the rename and not apply it. AnalysisView's `renameMeasurement` is the intended receiver.

The catch is that `itemChanged` fires for every programmatic change, not just user edits. That includes `setItem`, `setText`, and also background, foreground and tooltip changes. Left alone, every refresh would look like a rename and would likely loop back through the view. I'll add a `filling` flag and set it with `QScopedValueRollback` around most programmatic touches: the `setItem` when a cell is created, the `setText` when the text differs, and all of the decoration work, though not the `OverridesRole` write in `updateRow`. A rollback guard resets the flag on every exit path, and it also handles nesting properly.

For alarms, the table will take a set of `OverlayPainter::LabelMarks` through `setLabelMarks` and re-decorate every row. The decorating goes into one `applyMark(row)` helper, which `updateRow` also calls. The tooltip now has two sources that change independently. Marks can change without the measurement changing, and the reverse. So I'll stop writing the overrides text straight into the tooltip and keep it in a custom item role instead, `Qt::UserRole + 1`. `applyMark` then rebuilds the tooltip from both parts: the alarm text from `OverlayPainter::labelText` for the current label when alarmed, then the overrides text, joined by a newline. In `updateRow` the role has to be set before `applyMark` runs, or the tooltip would be one update stale.

For edge cases, `marks.value(row)` returns a default mark for rows it doesn't cover. That default must clear both background and foreground to default brushes, so an alarm that goes away leaves no tint or red text behind. The alarm foreground is a fixed red, `QColor(200, 0, 0)`, and the tint applies only when valid. `applyMark` returns early when the label cell doesn't exist yet. If an edit is trimmed to empty, it is still emitted; whether an empty name is accepted is up to the receiver. After a rename the view will probably refresh the row, and `setText` only rewrites the cell when the text actually differs.

Tests should cover these points. Editing a label cell emits `renameRequested` with the right row and the trimmed text. `setMeasurements`, `updateRow` and `setLabelMarks` emit no rename. Value columns are not editable. An alarmed mark gives the tinted background, red foreground, and a tooltip with the alarm line first and the overrides on the next line. Clearing the marks restores default brushes, and a tooltip with only overrides remains.